Modules that answer more than about 500 ms after the line falls silent get no correct reading today: past the default allowance, all that can come back is a no-reply or late failure. Such slow modules should read right as well, and the timing sweep test should expect a correct reading for every case it covers.

The sweep splits its cases with PastSilenceMs, which is the answer time minus the frame silence for the rate. Cases at 500 ms or less must read right with no option set. Cases at 600 ms or more may only fail honestly, meaning Honest accepts Failure::Kind::NoReply or Late. This matches how reading behaves now: once a module answers after the attempt's wait, nothing picks up its reply later. The fix I want lives in the reading code. When a late answer lands in the quiet after an attempt's wait, that answer should grow the allowance, capped at 2000 ms, and a retry should then succeed.

Once that works, the sweep's expectations have to change with it. I plan to make WithinAllowance always true and PastAllowance always false, which I think is simpler than tuning the thresholds. I'll keep both helpers so the code that calls them stays as it is. After this, the branch guarded by PastAllowance should never run. The test then pins that every figure in the sweep reads right, including answers well past 600 ms. Sweep cases near or past the 2000 ms cap need checking, since the grown allowance probably cannot cover them.